Destroying a data grid can crash. The widget's own handlers react to the selection model's current row and column changes, to header section resizes, and to the application's focus changes. These connections stay alive until QObject's destructor removes them, but base classes such as the view, the widget and its child parts still send those signals while they are torn down. The handlers then run on an object whose derived part is already gone. Destruction should be quiet and should not crash. The same holds for the line-edit control.

In the grid constructor I connect four lambdas that capture this. currentRowChanged calls currentRowChangedByView, currentColumnChanged updates the viewport, sectionResized writes a column's m_width through VisibleColumn, and QApplication::focusChanged calls focusChanged. The destructor only disconnects m_sourceConnections. The connections with this as context last until QObject's destructor runs, which is the very last step. In between, the QAbstractItemView, QWidget and header destructors can still emit: the application's focusChanged fires while the widget goes, and the view's parts emit while they are destroyed. The lambdas then touch TDBGrid members that are already destroyed. That is the crash.

The fix is to keep the returned QMetaObject::Connection handles in a new m_ownConnections vector and disconnect them in ~TDBGrid, next to the existing source loop. Disconnecting in the destructor body ends them before any base destructor runs. This follows the pattern the class already uses for m_sourceConnections, so I prefer it over guard flags checked in every handler, or over blocking signals, which would also hide signals meant for other receivers. The member has to be declared in the header. The line-edit class, TDBEdit, has the same flaw with its textEdited and textChanged lambdas, so it gets the same treatment.

The order of the disconnects does not matter, because both loops finish before the base destructors run. A test should destroy a grid that holds focus, with a current index and resized columns, and expect no crash and no handler call after the destructor starts. A similar test should delete a focused TDBEdit.